A Postgres journal can be released after the program has started to exit. This happens when its last reference is dropped by a run-time worker or a daemon thread while the main thread is in exit. Releasing it closes and joins its workers. Their thread ends run OpenSSL's thread cleanup, and that cleanup can then overlap the process's exit handlers. The journal should not tear down its workers once the process is ending and should leave them parked until the process dies. A teardown that began before exit should still finish, and exit should wait for it. This needs a test.

Today PostgresJournal holds its pool in a plain unique_ptr. Dropping the journal destroys the Pool, which closes and joins every worker, and each worker's end runs OpenSSL thread cleanup. Nothing checks whether the process is exiting. A journal whose last owner goes away during exit-handler execution therefore runs that cleanup concurrently with the handlers. The codebase already has a gate for this in support/exit_gate.h. Its TeardownScope enters only while the gate is open, and close_exit_gate blocks until scopes already entered have ended. I want to use the gate rather than invent a journal-specific flag.

The narrowest place to apply the gate is deleting the Pool. I'll switch the pool to a unique_ptr with a custom deleter, PoolCloser, which opens a TeardownScope and deletes the pool only if the scope was entered. Otherwise the pool leaks on purpose and its workers stay parked. Putting the check in ~PostgresJournal instead would miss open's failure path. That path relies on the pool's destruction to join the workers it already started, so the deleter has to cover it too. The constructor, the member, and open's make_unique all move to PoolPtr. I'll construct with new, because make_unique can't carry the deleter.

The test has to run in a forked child, since closing the gate is permanent. The child opens two journals. One thread enters a TeardownScope, waits until the gate reports closed, and then resets the first journal. It checks that close_exit_gate has not yet returned, which shows the closer waited for the teardown that was in progress. After both threads join, the worker count should still equal kWorkers, which covers the second journal. Resetting that second journal must leave the count unchanged because nothing was joined. A fresh TeardownScope must fail to enter. The child reports each failure as a distinct exit code, and the parent checks the status.